Parsing a thread-list reply is slow when the reply is large. A single reply can carry thousands of items across its threads, and reading each item costs far more than it should. Item parsing should scale with the members an item actually contains, and the thread and item collections should not reallocate repeatedly as they grow. The parsed result must stay exactly the same: id, type, start time, message text, MMS fields and attachments, transcript words, duration, and the mask, including the special mask for inbound items that carry a call recording.

Today readItem takes a generic Value and looks up each field it cares about by name: id, type, startTime, messageText, mmsMessage, transcript, duration, and the attachment path for call recordings. That is roughly eight keyed lookups per item, and most items lack several of those keys, so each missing key is a search that finds nothing. HXReadThreadList calls readItem once per item in every thread. With thousands of items, those repeated searches add up. On top of that, out.threads and t.items grow through push_back with no reservation, so they reallocate several times along the way.

I plan to give readItem a foundation::Dictionary and iterate its entries once, dispatching on key.string(). Each member is then visited exactly once, and members the item doesn't have cost nothing. I considered caching lookups or restructuring the callers, but a single pass is the simplest option that actually changes the complexity per item. Nested values such as mmsMessage and transcript.wordTokens stay as keyed lookups inside their branch, because they are small and only run when the member exists.

The mask needs care. It used to be computed right after type was read, then overridden to 16 when the type is "inbound" and attachment[0].callRecording.attachmentId is non-empty. In a single pass, "type" and "attachment" can appear in either order, so I'll record a callRecording flag during the loop and compute the mask after it ends: 16 if the type is inbound and the flag is set, otherwise maskForItemType(out.type). mmsMessage is only taken when it is a dictionary, which matches the old isDictionary check. A non-dictionary mmsMessage falls through the else-if chain and is ignored. messageText still requires isString. If a dictionary could ever hold duplicate keys, the last one would win, whereas the old lookup probably returned the first. That is worth a quick check, but JSON-derived dictionaries probably don't allow duplicates.

The caller already skips items that are not dictionaries, so it can pass item.asDictionary(). For reservations, I'll reserve out.threads from reply["thread"].asArray().size() and t.items from thread["item"].asArray().size(). I still need to confirm what asArray() returns when the value is not an array. If it returns an empty array, reserve(0) is harmless. If it asserts or throws, I must guard it, since forEach was tolerant of non-arrays. Any other callers of readItem would need updating too, so I should search for them.

Tests should check that a parsed item matches the old output field by field. They should cover the attachment appearing before and after type in key order, the 16 mask for an inbound item with a recording and no special mask for other types, a non-dictionary mmsMessage being ignored, transcript words in order, and a thread with no "item" array or a reply with no "thread" array still parsing without error.